Posing an alternating-current problem on the drawing has no single, dependable path. The earlier problem's windows and checks can linger, and the circuit is not reliably cleared, drawn with its values and coded. Each AC problem should start cleanly and appear complete, with its code, every time.

Today Session has beginProblem, which hides the first exercise and resets every created exercise window so nothing belongs to the earlier problem. Nothing in Session ties that together with drawing an AC circuit. Any caller has to remember the order itself: reset, clear the canvas, reset the miss count and origin, apply the problem to the state, draw, then show the code. If one step is missed, a window can keep checking the old problem. I will add one Session method taking the course, the AcProblem and a classChar. It calls beginProblem first, then clearCanvas, sets missCount to 0 and the origin to 1000,1000, and calls applyProblem. After that it calls drawWholeCircuit with the labels "Z" and ":" and passes circuitCode(problem, classChar) to showCircuitCode.

This needs diagram/elements.h in the source file and core/ac_problem.h in the header. Existing callers that repeat this sequence probably should switch to the new method; that still needs a look. Keeping the method in Session, not in a free helper, keeps the beginProblem step in the same place as the drawing, so the two cannot drift apart. A test should pose one problem, then a second, and check three things: the canvas holds only the second circuit, missCount is zero, and no exercise window still shows the first problem.